When the share sheet is dismissed, it animates away over a short period. During that time the window still accepts taps, so a quick second tap goes through the fading sheet and hits whatever lies underneath. While the sheet is leaving, the window should ignore taps.

Right now QORShareView::dismissCompletion starts two animations over animationMs. One fades the view's opacity to zero. The other slides m_bottomView down below the bottom edge, to y = H. When the slide finishes, it calls the completion, then hides and deletes the view. Nothing blocks input in the meantime. A tap that arrives during the slide, for example a double tap on a platform button or on the backdrop, reaches the widgets below the sheet.

The project seems to already have a helper, ScreenChanges::holdDuring, that keeps the window from taking taps while a given animation runs. The other dismissals I'm changing (filem share, comment view, alerts, payment sheets) use it the same way. So I'll keep the QAbstractAnimation* that Animations::animate returns for the geometry slide and pass it to the helper.

The slide is the animation to hold on, not the opacity fade. It runs for the same duration and it is the one that carries the completion and the teardown, so the hold ends exactly when the view is gone. The completion still runs before hide and deleteLater.

A test should check two things:
- a second tap during the dismissal does not reach the view underneath;
- taps work again once the animation ends.